When the conflict refiner proves a set irreducible from the uniqueness of its infeasibility certificate, it still re-solves the final set from scratch to confirm it. A set that is infeasible only by less than a solver's feasibility tolerance makes that confirmation fail. Sets whose proof holds beyond the tolerance should skip the re-solve, and sets that do not should still get it.

Today certificate_is_unique only answers whether the members form an irreducible infeasible set, judged from the ray. The refiner's confirmation then re-solves the set. That costs a solve, and a near-feasible set can be called feasible, since a solve accepts points within its tolerance. I want the uniqueness test to also report whether its proof is robust: it still holds with every member bound b moved outward by 1e-6·max(1, |b|). I add an optional bool *robust out-parameter defaulting to nullptr, so existing callers compile unchanged. The filter records it, the outcome carries it only for a minimal status, and confirmation treats a robust proof as confirmed. The implementation probably accumulates a spread term next to the certificate's value.

Edge case: a set infeasible by 1e-7 is still irreducible, so the function returns true, but robust must be false. A test should check this, and also that 1e-4 and the unperturbed case are robust.